When the start-up backup meets a named pipe or a character device in the data folder, it can block for good: it waits for a writer on the pipe, or keeps reading a device that never ends. If the session ends then, the program does not stop, and a half-written archive or work folder may be left in the destination. The backup must not wait on or read such entries, and a session end must still stop it promptly and leave nothing behind. The existing session-end test should cover these folders as well as the plain one.

The test ASessionEndDuringTheStartUpBackupStopsItAndLeavesNoArchive builds a data folder with one 150 MB file of random data, so packing it takes seconds. It starts the program with OnStart=1 and waits until anything named like a backup appears in the destination. Then it sends terminate, asserts that the program finishes within 30 seconds, and checks that no archive or work folder is left. It only covers a folder of ordinary files, so it says nothing about a pipe or a device sitting beside them. Those are the entries that can block the backup: opening a fifo for reading waits for a writer, and a device like the 1,5 character node never returns end of file.

I want one test with three cases instead of three copies. A small Case struct holds a label and a std::function that makes the entry beside the large file. The cases are nothing else, a fifo made with mkfifo, and a character node made with mknod and makedev(1, 5). That needs sys/stat.h and sys/sysmacros.h, plus functional and cstdio. Each case gets its own TempFolder pair and a SCOPED_TRACE, so a failure names its case. Making a device node usually needs privileges, so when make fails I print a note to stderr and skip that case rather than failing. The entry is called a-entry. I expect that name to come before velika.bin in the walk, though I still need to check how the walk orders entries. If it does come first, the backup meets it before the long pack.

The wait condition has to change too. The old one fires as soon as a work folder appears, which can be before the archiver reads any file, and then the pipe case proves nothing. The new writing() helper looks for a .Velmora_backup-* folder that holds an archive.zip.* file. That file is probably the temporary archive libzip writes while it reads the entries, so its presence means the sources are being read. That is the moment where a blocking open on the pipe, or an endless read of the device, would show.

The terminate handling must survive a hung program. Today a failed waitForFinished is an ASSERT: the test stops there and the checks after it never run. Now, if the program does not finish within 30 seconds, I kill it, wait up to 10 seconds more, and record a failure with ADD_FAILURE saying the session end did not end the program. That lets the exit-status and leftover checks still run and report. The exit status must still be NormalExit, and the destination must hold no Velmora_*.zip and no .Velmora_backup- entry.

On the program side, the archiver has to stop treating every name as a readable file. It should open an entry without blocking, check on the opened descriptor that it is a regular file, and otherwise pass it over and name it. The libzip archive itself, and any file it appends to, should also be opened only when they are regular files. A stop request must be honoured between the pieces it reads. Backup tests elsewhere check that a pipe, a socket and a device are named and left out of a finished archive, so this test only has to pin down stopping.

What this test must pin down: in every case the program exits normally within the timeout after terminate, and the destination holds neither an archive nor a work folder. It must also wait until entries are really being read before ending the session, so the pipe and device cases exercise the blocking paths and do not pass trivially.